Some lines in the vertex-stage test helper and in the render device header don't match the project's formatting style. The wrapping is off and trailing comments sit in misaligned columns. Reformat them so a formatter run leaves these files unchanged and future diffs contain only real edits.

In runVertexStage, the two compileShader calls are laid out by hand. The vertex-stage source concatenation continues under a deep indent, and the fragment stub call stays on one long line. Both go past what the formatter would produce. The fix is to break after the assignment so each call starts on its own line and the string concatenation continues beneath it, which is how the configured formatter lays out long expressions. Only whitespace changes. The prelude, the QZ_VERTEX_STAGE and QZ_ENTRY defines, the #line 1 reset, shaderDeclarations, shaderBodies and the fragment stub text all stay byte for byte the same, so the compiled GLSL is unchanged.

The header needs the same treatment. The trailing comments on kTextureUnitCount, boundProgram, boundAlphaToCoverage and drawStrip need realigning to the column the formatter picks. I'll run the formatter over the whole tree instead of hand-editing, so any other drifted spots get caught too. Since the change has no behavioural effect, no new test is needed. The existing vertex-stage tests should simply still pass.